The tests still build their Qt strings with the `_qs` literal suffix. Newer Qt deprecates it in favour of the `_s` literal from the Qt::StringLiterals namespace. Move the test code to the current literal so it builds cleanly without deprecation warnings, and so it keeps building once the old suffix goes away.

This test builds its observed summary string with `u"..."_qs.arg(...)`. It also builds the history header list ("Szám 1", the rules' history sign, "Szám 2", "=", "Eredmény") from `_qs` literals. That suffix is the deprecated spelling. The replacement is `_s`, which is brought in by `using namespace Qt::StringLiterals`. It produces the same QString, so the comparisons against `outcome` and the header data should behave exactly as before. I keep the mixed forms as they are: bare `u' '` chars and `u"; "` passed to `join` are not suffix literals, so they need nothing.

The `_s` operator only resolves when that namespace is in scope. A shared test header now includes QString and declares `using namespace Qt::StringLiterals`. This file probably gets it through that header, but I still need to check the include chain. The other test files need the same switch, so that no `_qs` is left anywhere. No new test is needed, because the existing QCOMPAREs already pin the text.